The ring tests have grown overlapping and partly tied to internals. One test walks the entry counters through their wrap, pinning the internal numbering rather than what callers rely on. The no-drain-inside-a-drain case sits in its own test with its own setup. I want the ring's file to check only the promises that matter: nothing is lost or reordered when the writer laps the drain, a drain started inside a drain does nothing, and a failed write leaves the remaining chunks waiting. It should do so compactly, in line with trimming elsewhere in the suite.

Today `EntriesWrapFromHundredToOne` stores 101 chunks one at a time, checks `inIndex` after each store and `outIndex` after each drain, and reads `entry(1)` and `entry(100)` directly. It documents how slots are numbered, not what a caller of `Tsend_buffer` sees. The lapping test already covers the observable behaviour that matters: 250 chunks between drains, with the ring holding 100 and the rest waiting, all written once and in order. So I'm dropping the wrap test rather than rewriting it. A test that reads the counters would break on any internal renumbering while saying nothing about loss.

`DrainDoesNotRunInsideItself` builds a two-chunk ring just to call the helper drain from inside the callback and check it returns nothing, then that `busy` is clear afterward. The lapping test already has a callback that, at the 120th write, stores "late" while the drain runs. That is the natural place for the nested drain. It happens while `busy` is set, and chunks are pending, including the just-stored "late". The inner call must return empty, and the outer drain must still deliver "late" at the end of the expected order.

Moving the `busy` check to the end of the lapping test keeps the guarantee that the flag is released after a long drain, not only after a short one. The separate `inner` and `outer` vectors go away. The header comment should name the three behaviours the file now covers, including the failed-write case. That case is probably the test that needs `<stdexcept>`, and it stays as it is. The comment above the lapping test should mention the nested drain so a reader knows why that assertion sits inside the callback. Other test files are being slimmed in the same way, so this fits the wider cleanup.